When the scan tool appends a second sample of the same name to a run's SINGLE file, it writes that sample's head again before its rows. The reader does not expect this. It treats the repeated column head as a data row, so the second sample's rows are mis-read. Reading such a file should give one series holding every row of every sample whose columns match the first head. If an appended head has different columns, reading should stop and report failure, and the rows read up to that point should stay in the model.

Today `read` takes the first line as the column head. It splits that line at the last bracket before the first `[pul` and feeds the counter and motor parts to `readSingleCounters` and `readSingleScanningMotors`. Every later line that is not blank and not a `#` comment is then parsed as a row of counts, positions and times. A line ending that has not arrived yet stops the loop, and I keep that rule. A second column head, such as `Mon [Counts,Time-sec] M [pulse] ...`, lands in that same row path and is parsed as numbers. Data rows hold numbers and dates, so a `[` in a line probably marks a head reliably.

I move the head parsing into a private `readColumnHead(line)` and call it for the first head. When a later line contains `[`, I parse it into a scratch `KAVELRawData`. I do not merge a second head into the model itself, because that would add counters and motors. I compare the scratch with `sameColumns`. Counters must match in name, channel count, number of additionals and captions. Motors must match in name and `no_angles`, and I compare only the model's non-standing motors, because the scratch holds only the scanning motors from its column line. If they match, I skip the head and later rows append to the existing series. If not, `read` returns false and the rows already read are kept. Sample comments stay those of the first sample. The header needs both new declarations and a note on `read` describing this, and `<iterator>` is needed for `back_inserter`.

Tests should cover two cases. First, write two samples through `WriteNewSample` and `WriteNewItem` into `scan_1.dat`, read it back, and check that counters, motors and both time lists contain every row, with the SAMPLE comment still "sample 0". Second, a refused file: a different time caption, an added motor unit, another motor name or an extra counter must each leave one counter with counts {5, 10} and one start time. The matching case should give {5, 10, 5, 10} with positions {100, 100}.